When a refused row is logged, or a sample row is noted in a comparison, its key values are cut after 60 characters. A long key then can't be used to find the row. Key values should be written whole, with their own quotes doubled. Values of tables without a key can stay cut.

Today ValueText always cuts a value after 60 characters, and RowText passes that on. So a key like a 70-character NOTA ends up in the log as a truncated string. That is useless for locating the row on the server. The cut makes sense for ordinary columns, because it keeps log lines short. It is wrong for a key, because the key is the only thing a reader uses to look the row up. I don't want a second function for keys. Instead, both ValueText and RowText take a choice, Whole or Cut. Each caller then says which one it needs. The header comment should also state that a value's own quotes are doubled, because a whole key containing an apostrophe has to read as a valid literal.

The callers change too. TableComparison::Note writes a key whole when TellsApart holds, and otherwise writes the cut form of all columns. TThreadExport::RefusedRowKey uses Cut only when keyColumns_ is empty, meaning the first columns of a keyless table are shown. CutColumnsUpdate::RowKey always uses Whole. RowKeyText probably needs the same parameter, and its implementation still needs a look. The test should pin down that a refused PARCELA row with a key of O' followed by 70 x's logs the full value with its quote doubled. It should also check that the keyless LIVRE row still shows 60 x's followed by "...".